The command-line converter always converts one file at a time unless -j is given. The window, by contrast, converts as many files at once as the stored SimultaneousConversions setting says, and that setting defaults to the processor count. So the same batch runs much slower from a script than from the window, and the user's stored preference is ignored. Without -j, the CLI should use the stored SimultaneousConversions, or the processors this process may use when nothing valid is stored. An explicit -j should still win. The --help text should describe this default, and the JSON summary should report how many files ran at once.

Today Options::jobs starts at 1 and RunFiles uses it as is, except on a dry run, where it forces 1. The help text says "default 1". Nothing consults settings.SimultaneousConversions, even though RunFiles already has the Settings in hand. ValidSimultaneousConversions already returns a stored value when it lies within 1..kMaxSimultaneousConversions and falls back to the default otherwise. That is the rule I want, and reusing it keeps the CLI and the window in agreement.

To tell "not given" apart from "-j 1", I'll make the default of jobs 0 and document that 0 means absent. In RunFiles the choice becomes: a dry run still gets 1. Otherwise a positive options.jobs wins, and if there is none, I take ValidSimultaneousConversions(settings.SimultaneousConversions). I considered writing the default into Options at parse time instead. But the settings are only final after --config and any -s overrides are applied, and RunFiles sees the settled Settings. The parser probably already rejects non-positive -j values; I should check that it does, because 0 now carries meaning. The help line changes to name SimultaneousConversions and the processor fallback.

DefaultSimultaneousConversions currently uses std::thread::hardware_concurrency. That counts every core on the machine, not the ones this process is allowed to run on, so a CLI under an affinity mask or a container limit would overcommit. It should clamp UsableProcessorCount() into 1..kMaxSimultaneousConversions instead, and the header comment should say so. That change lives in the settings code, alongside a Processors helper.

The summary line gains a jobs field so scripts and tests can see the effective count. Summary takes the count as a new parameter and omits the field when it is 0. That applies to the early exits that never started converting: the WMA runtime stop and the empty input list pass 0. A dry run reports 1, which is honest. Changing the default concurrency has side effects. Any test that relied on serial order now needs "-j 1". The safety test for an output folder removed mid-run depends on the small file starting only after the big one, so it has to pin one job.

A test should cover five cases. No stored value gives the clamped usable processor count. A stored 3 gives 3. Stored 3 with -j 1 gives 1. Stored 1 with -j 2 gives 2. An out-of-range 99 falls back to the default. Each case reads the jobs field of the summary and checks that both files converted, and the test then confirms once that --help mentions SimultaneousConversions.